The plot command ignores a folder's s_data.dat frequency table and always draws from data.dat. When dicefreq has written classes, the chart should draw those classes at their true width. A table whose total does not match stat.dat's count, or which is malformed, should be refused with a clear message rather than drawn.

Right now the result-chart header defines its own ClassCount struct, with a midpoint and a count, for one line of s_data.dat. chartOfClasses and classWidthOf both take spans of it. The folder reader only reads stat.dat and data.dat, so nothing ever fills FolderResults::classes. Rather than write a second parser into a ClassCount, I'll read s_data.dat with dice::readFrequencyFile and make the chart functions take dice::FrequencyLine directly. That drops the duplicate struct. It also means folder_results.h no longer needs to include result_chart.h: it includes dice/frequency_file.h instead, and folder_results.cc picks up result_chart.h for classWidthOf.

The reader has to check a few things. Each midpoint must be whole, ascending, at or above stat.dat's minimum and within kWidestSpan of it. Counts must not be negative, and their sum must equal stat.dat's count, because dicetrial may leave an older table behind. When a table is present, data.dat is skipped. A single class has no step to take the width from, so the fallback has to cover both the minimum and the maximum. The existing classWidthOf and chartOfClasses tests need FrequencyLine. A plot test should check the title and that each bar spans its three results, and the refusal table needs an s_data.dat column.